The state fuzz host's sequence runner has grown into one long function. It builds the starting model and settings, snapshots the editor before each event, runs the invariant checker, and then applies a string of per-event rules inline, each with its own pile of "before" locals. It is hard to read and hard to extend when a new rule is needed. It also compares against a bare command number for the popup move. Split it so that setup and per-event rules can each be read on their own. What the fuzzer checks and how it reports a failure must stay exactly as it is.

Today runSequence does everything for a seed. It resets the fixture files and builds the Sequence. It picks a random model size, replaces the model and repaints, and sometimes sets large sphere line counts. It then draws a step count and loops over events. For each event it captures five separate locals before stepping: the lastIndex, the undo depth, historySerial, whether a popup move is under way, and a copy of the model cores. After the step and the invariant checker it runs four kinds of rule inline. Buttonless moves must leave the model unchanged. Any command other than 32837 must leave no operation pending. The modified flag must follow an edit. The 3000-triangle limit must hold, along with the "refused at the limit" rule. The bare 32837 needs a comment to explain it, and the function is long enough that adding a rule means scrolling through setup code.

I want three pieces. First, a setup function that takes the fixture and sequence and returns the model size, because the loop still needs the size afterwards. Second, a small struct holding the before-event snapshot, so the state is built in one aggregate initialiser instead of five loose variables. Third, a checkEvent function that takes the sequence, the snapshot and the event text, and returns an optional failure string. runSequence keeps the fail lambda, so every message is still wrapped with the seed, index and event the same way. checkEvent only returns the inner text. The two limit messages must read the same as before. The first is a plain string, which I wrap in std::string so both returns have one type. The second is built by concatenation.

Another option is to fold these rules into InvariantChecker. I am splitting that class's check into helpers in parallel. But these rules compare against the prior state and read host flags: fileOpened, tooManyShown, and lastAction on the sequence. They are fuzz-host concerns, not editor invariants, so they stay in this file next to the Sequence.

For the magic number I include editor/command_ids.h and use command_id::kPopupMoveTriangle. I still need to confirm that it equals 32837, the value the current comparison uses, so the check's meaning does not shift. The comment keeps naming "移動" as the one command that starts an operation.

Order matters and must be preserved. The snapshot is taken after tooManyShown, notes and fileOpened are cleared but before seq.step(). Some lines between the step and the checker stay in runSequence: the spare-slot handling when a file was opened, and the allowFullSlots update. Inside checkEvent the rules run in the same sequence as now: the buttonless-move check, then pending operations, then modified-after-edit, then the two limit checks. That keeps the first failure reported the same for a given seed. The readOrUndone test still compares the current undo depth with the snapshot's depth. The tooManyShown bound still uses the max of the previous lastIndex and kMaxTriangles - 1.

Nothing outside this file calls the pieces I am extracting, so no callers change. The check is that the fuzz run behaves identically. Running a fixed range of seeds before and after should pass the same way. A seed that is known to fail, or one forced to fail by temporarily breaking an editor rule, should produce a byte-for-byte identical failure message, naming the same seed, event index and text.